The demo station leaves several commands switched off: DCnv, UMT Init, Load Data and Save Data. Because the demo model has UMT number 0, the File menu ends at "&MPU", and the demo's model file has no MPU records. The demo window test has to accept these commands being disabled, so the MPU and UMT screens are never checked there. I want the demo's first model to enable every command, so the test can require that each one opens its screen. The demo monitor's mode count should also match the modes the expert screen lists.

Today the demo window test keeps a `mayBeOff` set of DCnv, UmtInit, LoadData and SaveData. For each entry in `app::commandTable()` except Exit, it calls `updateCommands()`. If the action is disabled, it only checks that the command is in that set and moves on. It also asserts that the File menu ends with "&MPU", because a UMT number of 0 keeps the UMT entry out of the menu. So a command that stops being enabled, or a screen that never renders, can go unnoticed as long as it sits in the whitelist.

I would rather make the demo data complete than keep widening the exemptions. The model file gets a UMT number of 1, MPU_DATA and MPU_MODE records, and what else the first model needs for every command to be enabled. Then the loop can use `ASSERT_TRUE(action->isEnabled())`. The list of rendered kinds gains "Mpu" and "UmtInit", and the last File menu entry becomes "&UMT Init". The nested-screen handling, with two render passes per command, stays as it is. So does the check that register 0x0002 ends at 0, which means every screen left service mode.

The change to the data spreads into other tests. The dump tests pin byte offsets and record counts, and those move: SPECIAL now begins at 4156, R_B holds 10 records, and UMT_NO reads 1. The station test's expert write probably lands at a different memory address now (0x71), so that expectation needs a look. I also set the demo monitor's N_User register to 5, so the expert timing grid shows 5 rows, and both grid-size expectations change to match.

F5 goes through `commands_.run(CommandId::FactoryPreset)`. I want the key to open the factory preset screen directly, without the notice check or the appliance branch, whenever the command is enabled, since the demo now carries a notice file. The tests should pin down four things: every command is enabled and renders, the full list of screen kinds, the UMT entry at the end of the File menu, and 5 rows in the timing grid.